The desktop app has no way to show a long piece of work as it happens. Once something slow runs on the main thread, such as making a news clip of many frames, the window freezes. The user sees no progress and cannot stop it. We need a modal progress window with a cancel button that the work updates as it goes, so the program stays responsive and the user can back out.

The `Desktop` interface covers message boxes, opening files with the default handler, and save dialogs. Nothing lets the work report progress to the user. The work runs on the calling thread, so the abstraction has to do two things each time it is told how far things have come: let the event loop run, and say whether the user has cancelled. I plan a small `ProgressWindow` base with one `advance(done, total)` method returning a bool. It stays open from construction until destruction, and `show_progress` hands it out as a `unique_ptr`. The alternative is a worker thread with signals, but that would drag Qt threading into code the scripted test desktop also has to serve. The scripted desktop can fake the interface easily, recording titles, labels, the last done/total, whether the window is still open, and a `cancel_at` point.

For the Qt side I wrap a `QProgressDialog` that is application-modal with a "取消" cancel button. I set the minimum duration to 0, because a caller only asks for this window when the work is long, and Qt's default delay would only hide it. I turn off auto-close and auto-reset so that reaching the maximum neither hides the dialog nor resets it while the caller still owns it. `advance` changes the maximum only when `total` differs, then calls `setValue`. On a modal dialog that processes events, which repaints the window and picks up a click on cancel, and the method returns the negation of `wasCanceled()`. Tests against the scripted desktop should pin down that the work stops once `advance` returns false and that the window is closed afterwards.